Opening a large term dictionary is slower than it needs to be. Most of the time goes into decoding the block index, which reads every entry through the generic checked byte reader one varint at a time. Loading the bloom filter also reads its bit array one 64-bit word at a time. Both steps should be fast enough that open time is bounded by I/O, not by per-field decoding overhead. Behaviour must not change: well-formed files decode to the same block index and filter, and corrupt or truncated input must still fail with the same errors as today.

Today parse_block_index reads the block count, checks it, and then for each block calls in.vint() for the shared prefix length, in.take(in.vint()) for the suffix, and two more in.vint() calls for offset and length. Every one of those calls goes through ByteReader's status bookkeeping, and the loop checks in.status() once per entry. For a dictionary with many blocks this loop is most of the work of opening. BloomFilter::from_bytes has the same shape: after resizing bits it fills each word with in.u64(), one checked little-endian read per word.

For the block index I want to decode from a plain pointer pair taken from in.rest() and in.remaining(). The varints go through a tight decoder, fast_vint from util/fast_vint.h, which reports failure instead of recording status, and the suffix length is bounded against end minus p. The key budget check, the clamping of shared to prev_len, push_shared, and the truncation of length to uint32 stay as they are. When the loop finishes, I advance the reader with in.take by the number of bytes consumed so later parsing picks up at the right place. The reader's state is untouched during the loop, so any failure has to produce its own error.

The hard part is keeping errors identical. Rather than teaching fast_vint to build the same IoError values, I record where each entry starts. On any failure I re-decode just that entry with a fresh ByteReader using the same field sequence (vint, take of a vint, vint, vint) and return its status error. This keeps the fast path small and puts the exact error messages in one place, ByteReader. If the slow re-read happens to succeed, which should only happen if fast_vint is stricter than vint, I fall back to IoError::fill_whole_buffer(). That fallback should probably never trigger, and it is worth confirming that the two decoders agree on overlong or over-64-bit encodings. The re-read only runs on failure, so its cost does not matter.

For the bloom filter I take num_words * 8 bytes in one call and memcpy them into bits. The count is computed in uint64 so the multiply cannot overflow. If take comes back short, the memcpy must not run over the destination. I also need to check that a short or failed take still yields the same error as before. The earlier u64 loop would have failed somewhere; I need to make sure in's status is checked after take, or that take returns empty on failure so the existing error path catches it. That needs a look before I rely on it. The file format is little-endian, so on big-endian hosts each word gets byteswapped, which is why <bit> is included. An empty filter skips the memcpy.

Tests should cover three things. First, a round trip of many blocks must decode to the same first_keys and blocks as before. Second, truncation at every byte offset inside the block index must return the same error as the old reader, including a suffix length that runs past the end and a varint cut in the middle. Third, the reader position after parsing must be right so the sparse index and filter still load. The bloom filter needs a truncated word array case and a zero-word case.